Several tests in this suite set up process-wide state on the TGlobal singleton by hand. They assign the default connection or the parameter directory, reset the memory ini cache, and then try to undo those changes at the end. The cleanup is patchy. The ini test never restores anything. The other tests only clear the connection if every assertion before that point passes, so a failing QCOMPARE leaves a dangling pointer behind for later tests. I want these tests to run inside a signed-in session that is always torn down, so that no test can leak global state into the next one.

Right now the ini test assigns dir.path() to g.sParDir, calls g.ResetMemini(), and never puts either back. The dictionary test assigns the SQLite connection to g.DefaultConnection and sets it back to nullptr as its last line. The options test does the same around a single GetOptionValue call that passes a null IServicesInterface. QCOMPARE returns from the test function when it fails. So if any comparison between the assignment and the reset fails, DefaultConnection keeps pointing at a connection owned by a unique_ptr that is about to be destroyed. The next test that reads the default connection then touches freed memory. In the options test, a failing comparison skips the reset entirely.

The natural fix is RAII. I'll use a small scope guard, test::SignedInSession from signedinsession.h, which takes an optional connection and an optional parameter directory. It installs them on TGlobal when it is built and restores them when it is destroyed. I could put the resets in cleanup() or init() slots instead, but that would clear everything after every test, including tests that never touched the singleton. It also spreads the setup away from the test that needs it. A guard scoped to each test keeps setup and teardown side by side and survives an early return.

In the options test I wrap the guard in its own braces. That way the default connection is active only for the one GetOptionValue call that depends on it. The later TSystemOptions(c.get()) check gets its connection passed explicitly and should not rely on the global. In the dictionary test the guard lives for the whole function. g.ClearDictDatasets() still runs at the start and the end, and the session should be constructed before those calls so the dictionary cache is built against the intended connection. The guard is declared after c, so it is destroyed first and the global is cleared while the connection is still alive. For the ini test, nullptr plus the directory should replace the manual sParDir assignment and the ResetMemini call. I still need to confirm that the helper resets the memini cache both on entry and on exit, and what it restores sParDir to. The fixture also has to be added to the test target's sources or include path.

No new assertions are needed. The existing ones pin down the behaviour. The ini read returns the template URL. The DBType variable reads "SQLite". The dictionary dataset lookup is cached, with a forced refresh yielding 8002. GetOptionValue with a null service falls back to the default connection and yields "HTTP". What changes is that each of these now starts from a clean global regardless of earlier failures.